When the gateway sends the SMS basket, the caller only gets back the provider's raw reply string. A failure gives "-1" whether the connection was refused before anything went out or the request went out and no answer came back. Those cases need different handling: in the first, nothing was sent, while in the second the provider may have taken the messages. Callers need a clear verdict on every send: taken, not taken, or unknown. The raw reply should still come with it, and the basket should still empty after every send, as it does today.

Today `sendsms` returns a single QString. The data-driven test `everyReplyEmptiesTheBasket` checks only that string: an accepted send starts with "ID ", refusals and credit errors echo their code, untrimmed replies come back untouched, a 500 page comes back verbatim, and a dropped connection yields "-1". Every caller has to read meaning into that text. That is fragile, and it cannot work for "-1", because a drop after the request left and a refusal before it left look the same. Only the drop leaves real doubt about whether the provider took the messages.

I want a send call that returns the raw reply together with a classified outcome, using three values: Taken, NotTaken and Unknown. I keep `sendsms` as it is for existing callers. The test still uses it for the follow-up send that must return "-2" on an empty basket. I could instead have callers compare against "-1" and "ID " themselves. That would spread the classification around, and it still could not separate a refused connection, because that also reads "-1".

The rules need to be exact. Only a reply beginning with "ID " counts as Taken, and a lower-case "id 5" is NotTaken. Provider codes such as " 04 \n" stay untrimmed in the reply and are NotTaken. An HTML error page is NotTaken. A connection that opens and then drops is Unknown. A connection the simulator refuses outright is NotTaken, even though its reply text is also "-1". In every one of these cases the basket must still be empty afterwards, the refused one included.

The test gains an outcome column, compared as an int of the enum, plus rows for lowerCaseId and connectionRefused. For the refused row I need the simulator to stop listening before the gateway is built. Afterwards it must be verified to listen again, so later tests in the fixture are not left without a server. I still need to check whether `stopListening` and `resumeListening` already exist on the simulator in that form, or whether they have to be added. The reply comparison moves to the returned struct's `reply` field, and the "ID " prefix check stays as it is.